Saved data that the job engine downloads from the host carries no record that lets anyone tell later whether a save file on disk is still the file that arrived. A file can rot on the PC without notice, and a restore would then quietly send damaged objects back over good ones. What I want is for each successful download to leave a checksum beside the file in its generation folder. That record must never describe a file that is half written or replaced. After each job, older generations of the set should be read back and checked, and the result should reach the report mail.

Today DownloadObject works out the file name, checks it with IsSafeFileName, and fetches it with FetchSaveFile into saveFolder_. On success it marks the row Saved and deletes the remote save file. Nothing about the file's content is kept. The host connection can probably hand back a SHA-256 of the last binary download through LastDownloadSha256; the test host computes one for non-ASCII transfers and resets it at the start of every GetFile. So I can take the digest from the transfer itself instead of hashing the file again on disk.

Ordering is the delicate part. A generation folder may already hold a file of the same name with a manifest line for it, for example from a rerun. If I only wrote the new line after the download, a run killed mid-transfer would leave the old digest next to a partial file, which is a false record. So once the name is known to be safe, and before fetching, I remove that name's line with zorva::ForgetChecksum. I write the new line with zorva::RecordChecksum only after the row is Saved, and before DeleteSaveFile. A killed run then leaves a file unrecorded at worst, never wrongly recorded. If there is no digest, as with an ASCII transfer, there is simply no line. Manifest read or write errors go to Message and do not fail the save, because losing a checksum is better than losing the save. An interrupted or failed download keeps its line forgotten, which is correct.

For verification I add VerifyOldGenerations, called in EndJob after endTime is set and before the mail goes out, so the mail sender can report job_.verification. It runs only when settings_.verifyAge is set, the base directory is usable, and no stop is pending. It passes a stop callback so a stop mid-verification leaves the rest for the next job. Three declarations go into the header. Restore also needs to consult the manifest and skip damaged files, and the viewer gets a verify button; those are separate pieces.

The test should pre-seed a manifest with lines for both #ALLUSR and PAYROLL, then make #ALLUSR fail. It needs to observe the manifest at the moment each download starts: neither name should have a line then. Afterwards only PAYROLL should be listed, with the SHA-256 of its received content. The failed #ALLUSR must stay absent.